Running a restore from the command line while the Video Store program is starting on the same store can go wrong. If the program already has the store open, the restore should be refused with the usual "open in a running Video Store program" message. If the restore gets there first, the program should come up on the restored store. Today the two can interleave so that the program ends up working on the old file the restore set aside, and every later change goes to a file nobody will use. This needs covering by a test that races the two.

The restore path already refuses when a running program holds the store, and the test suite checks that with an in-process store. What it never exercises is a real second process starting up at the same moment as the restore. The restore checks whether the store is held, then moves the old file aside under a "replaced" name and puts the source in place. That check is probably not ordered against the program's own opening of the store. A program that opens the file in that gap keeps a descriptor to the inode that was just renamed away. The fix in the start-up and restore code still needs a close look. What I am adding here is the test that pins the required behaviour down from outside.

The test starts the real executable twice, once as the program with `--store` and once with `--store … --restore source`. The program runs with QT_QPA_PLATFORM set to offscreen so it can show its main menu headless. I alternate two shapes over 16 rounds. In even rounds I wait until the program demonstrably holds the store and only then start the restore. The restore must then exit with code 1, and its stderr must contain the refusal text. In odd rounds the restore starts first and the program follows after `round * 4` milliseconds, so either side may win. Either outcome is accepted. A successful restore must name an existing "kept as" file in its output, and a failed one must carry the refusal message.

The real assertion comes after that. I wait until the day's backup under `backups/video-<date>.db` exists, which happens once the main menu is shown. At that point the program must have at least one descriptor on the file now under the store's name and none on the file the restore put aside. The program is then sent SIGTERM and must exit with code 0, so a program that notices trouble and dies is also caught.

To decide which file a descriptor points at, I compare device and inode rather than paths. After a rename, the text of a /proc link would name the kept-as path, but matching that string is fragile and a path can be reused. So openStore stats the store, and the kept-as file when there is one. It then stats every entry under `/proc/<pid>/fd`, which follows the link to the real file, and counts matches against each. Entries that cannot be stat'd are skipped. If the store itself cannot be stat'd, the function reports zero, and the test then fails, which is what I want. This needs `sys/stat.h`, `QProcessEnvironment` and, for the signal, the existing `csignal` include. It only works on systems that have /proc, which matches how the test already uses kill and file descriptors.

There are some edge cases. When the restore was refused, keptAs is empty and only the current count matters. The kept-as name is parsed from stdout as the text after "is kept as ", trimmed, with the final character dropped. If that message ever changes, the existence check catches it. Only the main store file is counted, not its `-wal` companion, because a stale handle on the main file is the failure that matters.

At the end I log how many restores were refused and how many were done before the program held the store. That way a run shows whether the odd rounds actually exercised both orderings rather than always the same one.